When the invoice screen sits beside the touch panel, the lines grid has too little width. Today the item name column keeps its full width, so the quantity and amount columns get pushed out of view. In that narrow layout, the item name should give up width first, so quantity and amounts stay readable.

Today `align` works out a pixel width for each shown column. It sums every column except the item name (index 2) into `fixed`. It then sets `px[2]` to the larger of its measured width and `available - fixed`. So the name never drops below the width of its own header word or contents. When the grid is squeezed beside the touch panel, the other columns are what run off. I am adding a narrow mode, set from outside through `setNarrow`. It stores `m_narrow` and calls `align()` again so the change shows at once.

In narrow mode the floor for the name becomes the width of a short sample string, "CLASSIC BUR", in the grid's font. Outside narrow mode the floor stays `px[2]`. When space allows, the `max` with `available - fixed` still stretches the name. I prefer this to shrinking all columns evenly, because the amounts matter more than the full name. The caller that knows the layout has to call it, and that probably still needs wiring. A test should check that in narrow mode the quantity and amount columns keep their widths while the name shrinks toward that floor.